When a select thread's wake-up byte cannot be written, the add should report the failure, and the next add should try the byte again rather than assume one is already on its way. Today there is no way for a test to break that wake-up channel and verify this behaviour.

The header already exposes internal test hooks for the select threads: `HTMultiSelect__threads` gives the clamped thread count, and `HTMultiSelect__counts` gives the poll, ready and service list sizes. Neither exposes the wake-up pipe's descriptors. To exercise a failed wake-up, a test has to reach the send end. It can then `dup2` a pipe's read end over that send end so every write fails, and restore the original afterwards. So I am declaring `HTMultiSelect__wakePipe(thread, recvEnd, sendEnd)` next to the other hooks, with `HT_NOEXCEPT`, returning both ends through out-pointers.

For an unknown thread index (negative, or not below the current count), including before start, it should write -1 rather than index out of range. A null pointer means "not wanted". The test should do four things. It parks a thread in poll and breaks the send end. It checks that two adds both attempt the byte, both return `HT_ERROR`, and print the loopback send error. Then, with the pipe restored, it checks that a third add wakes the thread and all three connections dispatch.